Keyboard focus looks different on each painted control. Some widen the border, others draw a primary-coloured outline that disappears on a filled switch track. It also appears after mouse taps. The selection state of chips, theme and protocol choices is invisible to assistive technology. I want one consistent focus ring, drawn only for keyboard focus, and selections that screen readers can announce.

Today every painted control handles focus on its own, based on `hasFocus()`. AnimatedSwitch draws a 2px `t.primary` rounded rect around its track. That is the same colour as the track once the switch is on, so the ring probably vanishes. ServerCategoryChip widens its pen to 2px in primary. ThemeChoiceChip redraws its box outline. The chips and ProtocolChoiceTile keep a private `selected_` bool on a plain, non-checkable QAbstractButton. Because of that, accessibility sees no checked state. ChoiceIndicator even reads that bool through a raw pointer.

I'll declare a shared paintFocusRing in this header. It draws inside the rect at kFocusRingWidth, in the table's focusRing colour, or focusRingOnFilled on primary fills. The switch passes the filled flag once position_ passes 0.5. I'll also add a ChoiceButton base that is checkable and stores the selection in its checked state. The obvious alternative is to make the existing buttons checkable. But then a click would flip the state itself, while the owner has to decide it. So nextCheckState() does nothing. I'm keeping `setSelected`/`selected()` so that callers don't change.

Each subclass drops its own bool. ServerCategoryChip keeps its override because it also updates its property and geometry. The indicator reads `isChecked()` from its owner instead. Every paint path switches to `hasKeyboardFocus`. Rebuilt category chips need their tab order restored after the search field.

Tests should pin down three things. A click leaves `isChecked` unchanged. `setSelected` is reflected in the checked state. The ring is drawn only for keyboard focus.